The JSON output from the zelscales tool's detect report builds its arrays and nested objects by concatenating raw JSON text by hand. This covers the model group, the captions, the sameAs list and the settings block. It is easy to get wrong, and a key added twice is written twice. I want nested arrays and objects to be first-class values. They should be written by the same rules as plain fields: strings repaired and escaped, numbers locale-free and shortest, keys in insertion order, and a repeated key keeping its first position. The result should be pinned by tests.

Today json::Object appends "key:value" text to a string body. Nested content only gets in through Raw(), which takes text the caller has already assembled from Quote and Number. Detect's Report builds "[13,27]" and a quoted captions list with string concatenation, then embeds settings.Text() through Raw. Nothing guarantees that this text is valid, and a duplicate key appears twice. I will back Object with nlohmann::ordered_json, whose objects keep insertion order, and add a Dump that walks the value itself. I won't use nlohmann's own dump, because it would not repair invalid UTF-8 the way Quote does, and it would not format floats the way Number does. Dump routes strings and keys through Quote, floats through Number, and signed and unsigned integers through std::to_string. Booleans become true or false, and null, discarded and binary values become null. Set(key, Value) replaces Raw, and the typed setters forward to it, so re-adding a key overwrites the value in place.

The test needs to pin several cases. Empty array, empty object and null must be covered. Key order must hold when "a" is reassigned after other keys. A mixed numeric array must check that 2500.0 prints as 2500, -0.0 as 0, 1e-06 stays in that form, NaN becomes null, -7 stays signed, and UINT64_MAX is written in full as unsigned. Stray bytes 0x80 and 0xff must become \ufffd both in values and in keys. 0x7f must be escaped as \u007f, Cyrillic must pass through unchanged, and a nested usb/aliases structure must come out exactly. Finally, Object chaining must show that Int("model") set twice keeps its first slot and takes the later value.

Detect's Report must switch to building group, captions and sameAs as arrays. The settings object still needs a look in case other callers of Raw remain.